Times that the program shows or writes, such as module status pages, project file dates, network pages and fitting reports, should read the same in every locale: the C library's 24-character form with English day and month names. Module status times currently follow the user's locale names, and each place formats times its own way.

Each caller formats times differently today. TimeText runs gmtime_r and then strftime with "%a %b %e …", so the day and month names follow the locale and can come out in another code. LocalAsctime and TProject::GetFileDate use localtime_r with asctime_r and strip the newline. The fitting report has its own LocalTimeText with English name tables. I want one shared helper next to ToLocal. I'll move its body into an internal function that picks gmtime_r or localtime_r, and add a seconds-to-LocalDateTime entry with a Utc flag, because status pages use UTC and the other callers use local time. The text is built from LocalDateTime fields, with English tables and the weekday taken from DayNumber (day 0 is a Saturday). I'm also adding numeric date-time and date forms for callers that want them.

Negative day numbers and out-of-range months need modular normalisation before indexing the tables. Padding the day with %3d matches asctime's spacing, and TimeText keeps its trailing "\n". One behaviour changes: GetFileDate and LocalAsctime no longer have a conversion-failure branch, so "unknown file date" and the empty result go away. Callers that relied on those probably need a look. The report writer also moves to a whole-file write. A test should check that 0 seconds in UTC gives "Thu Jan  1 00:00:00 1970", and should cover a date before 1899 for the weekday and the numeric forms.